The SSE2 inverse integer transform is meant to skip coefficient rows that are all zero, as most blocks of a photograph are, and to take the dequantising step itself. The 128-bit RGB and BGR to YCbCr kernels for the encoder are also meant to replace the MMX ones in the type-6 slots. The current test assumes the SSE2 transform always runs every step and uses it as the reference, and the encoder's SSE2 colour kernels have no check at all. Every packed transform, with its shortcuts, must give exactly the same samples, and the new colour kernels must match the generic ones.

The existing test, PackedInverseIntegerTransformsAgreeSampleForSample, builds about 3000 random blocks plus a list of lone DC values. It runs JpgIdctIntegerSse2, JpgIdctIntegerMmx and JpgIdctIntegerSse on 16-byte-aligned copies and compares MMX and SSE against the SSE2 output. Its comment relies on the 128-bit form running every step while the 64-bit forms take shortcuts. Once the SSE2 transform leaves zero rows out, that premise no longer holds. SSE2 then has shortcuts of its own, so it should not be the yardstick.

I will make MMX the reference and check SSE2 and SSE against it. All three still have to match sample for sample. The direction matters only for the failure messages and for the claim the comment makes.

The inputs need to reach the paths each shortcut takes, so I will move their construction into a helper, SparseCoefficientBlocks. It covers blocks whose coefficients sit only in the first 0 (DC alone), 1, 2, 3, 4, 5 or all 8 rows. Each row count uses three value ranges: full 16-bit values that saturate the packed steps, a ±1024 range, and a small range like real quantised data. It also includes the lone DC extremes, each with and without a single AC coefficient beside it. That neighbour keeps a block just off the DC-only path while leaving it on the "first row alone" path. Finally, 600 blocks place rows anywhere, and on odd n the second half of each row is kept zero, which hits the 64-bit forms' half-row shortcut. A fixed seed keeps failures reproducible.

The dequantising entry needs its own check. For each block I fill a table with random divisors: up to 32767 on every fifth block so the products saturate, and up to 120 otherwise. The reference is JpgDequantizeInteger followed by the MMX transform. That result is compared with JpgDequantIdctIntegerSse2 on the raw coefficients and the table. The caller may hand over a block or table that is not 16-byte aligned, and that case must be checked. So I place the block at an offset of zero or one element, following n, and the table the same way, following the next bit of n. The buffers get eight extra elements to allow the shift. The expected buffer stays aligned, since MMX does not care.

For the encoder colour kernels, the slot table now puts the SSE2 RGB and BGR kernels in the last column for 1x1, 2x1 and 2x2. Its comment says the kernel tests hold them to the results of the kernels the design names. So the InForms table in this file needs six matching rows pairing each SSE2 kernel with its generic counterpart: 8 by 8 pixels for 1x1, 16 by 8 for 2x1, and 16 by 16 for 2x2, with three channels in. The existing ConvertIn comparison then covers them without a new loop. It still needs a look whether that comparison demands exact equality with the generic kernel or allows a tolerance as other rows may.

The test should pin down exact memcmp equality across every sparse pattern, both alignments of block and table, and the dequantised path with saturating tables. That makes any shortcut that skips a row still carrying a nonzero coefficient show up at once, with the block index in the message.